When the port settings dialog opens for a model whose saved port is a device path the operator typed in, such as /dev/ttyUSB0 or /dev/usb/lp7, the port box comes up empty. Pressing OK without touching anything then cannot keep that port. The saved typed path should show again, for both serial and parallel, so that OK keeps it as it is.

RestoreSavedSettings fills each combo box with SelectExact, which looks for an entry whose text matches exactly. When it finds none, it clears the edit text. That behaviour suits baud rate, parity, data bits and stop bits, where an unknown saved value should show nothing. It is wrong for the port box, which is editable so that a device path missing from the list can be typed. That path is saved fine, but on reopening it has no entry, so the box is blanked, and an unchanged OK probably loses it or fails on an empty port. I don't want to change SelectExact itself, because the other combos depend on its clearing.

I'll add a small helper for the port box only. It runs SelectExact first. If no index is selected, the box is editable and the saved text is not blank after trimming, it puts the saved text into the edit field. I'll use it in both the serial and the parallel branch. A listed name such as COM3 still selects its entry, and a whitespace-only value stays cleared. The test should reopen the dialog with a typed serial path, a typed parallel path and a listed COM3. In each case it checks that the port box shows the value, that OK is accepted without messages, and that PORTNAME still holds the value in the file.